Saving, removing and migrating settings can lose or leave behind data after a crash or a read failure. Removing the stored key can leave a copy of it in a half-finished save's temporary file. A `.env` that exists but cannot be read looks the same as a missing one. A settings file can be written too large to read back. Moving the subject into `config.json` treats an unreadable config as empty and overwrites it. These operations should keep what they cannot read, leave no stray copy of the key, and make removals survive a crash.

Right now `remove_dotenv_file` unlinks only the `.env` itself and ignores ENOENT. A save that was interrupted goes through the atomic writer's temporary sibling, and that sibling can still hold the key while nothing points to it any more. The removal also never syncs the folder, so after a crash the unlink may not have reached disk. I want to remove the temporary path first and then the file. If I did it the other way and failed in between, the stored key would be gone while a stray copy of it survived. With this order, the `.env` is the last thing to go, so a leftover key always sits beside the file that says a key is stored. I sync the parent folder only when at least one unlink actually succeeded. When neither path exists, the function just returns ok.

`save_settings` checks `path_exists` and then calls `read_file_or_error`. That leaves a gap between the check and the open. I would prefer a single read that reports three things: the file is absent, the file's contents, or a real error. `read_file_if_exists` does exactly that. It maps only ENOENT from the open to "absent" and returns any other failure as an error, so a `.env` we lack permission to read stops the save instead of being rewritten from nothing. The UTF-8 check stays as it is. I also unlink the temporary sibling near the start, before the read and the validation. Those steps can return early, and a leftover temp file carrying a key would otherwise stay around after a failed save. `write_file_atomic` removes its temp file as well, but only once it gets that far.

The folder is currently made with `create_directories`, which leaves its new entry unsynced. I switch to `create_dir_durable`, the same call `write_config_atomic` now uses. Then there is the size. `upsert_dotenv` can produce text larger than `kSmallFileMaxBytes`, and the next read, which uses that same bound, would fail. So before writing I check the size with `fits_read_bound` and refuse to store anything that would not read back.

`migrate_subject_to_config` reads the config with `read_config_json`, which probably yields an empty map when the file cannot be read. In that case the migration would find no subject, set one, and write a config holding only the subject, replacing whatever was there. `read_config_to_modify` returns an error for a file that exists but cannot be read. It still gives an empty object for a missing file or a value that is not an object, so a first run works as it does today. On error I log a warning and return before `strip()` is called, so the subject stays in the dotenv and nothing is lost.

The migration also has its own write path. It serializes inside a try block, creates the directories while ignoring the error code, and calls `write_file_atomic` directly. I replace all of that with `write_config_atomic`, which already handles serialization errors, creates the folder durably, and now applies the read bound too. That gives one writer for `config.json`. The same reasoning applies to `update_config` and `migrate_legacy_modes`, and they are moving to `read_config_to_modify` as well.

Tests should pin down a few cases. Removing the settings with a stale temporary file present deletes both files, and removing when neither exists succeeds. A save over a `.env` that exists but cannot be read returns an error and leaves the file untouched. A save whose result would exceed the bound writes nothing. A leftover temporary file is gone after a save attempt, even one that fails on the read. A `config.json` that cannot be read makes the subject migration leave both the config and the dotenv subject as they are.